The compressor on the master chain can only be fed one stereo frame at a time. Every frame it also recomputes a power-of-ten rise factor for the detector and a sine for the output gain, even when neither value can have changed. As the soundtrack's master chain moves to running each stage over a whole block, the compressor needs a way to process a block of left and right samples in place. Its output must match, bit for bit, what frame-by-frame calls to `process` produce today, and the per-frame cost should come down.

Today `process` does all the work for one frame. When the detector gain `g` rises above `detector_average_`, it computes `from_db(max(-db(g), 2) / sat_release_frames_) - 1`, which costs a log and an exponential. It then takes `std::sin(HALF_PI * compressor_gain_)` on every frame. The track is being restructured so that each stage of the chain runs over the full block, and its header comment promises that each frame is computed exactly as it would be on its own. So I need a block entry point whose results are identical to the single-frame path, not merely close.

I will move the body into a private inline `process_frame`. The existing `process(StereoSample)` and a new `process(float* left, float* right, size_t frames)` both call it, so there is one source of truth and the per-frame API keeps working. Two exact shortcuts remove the transcendental calls.

The first shortcut is the detector rise. Whenever `-db(g)` is at most 2, the floor of 2 applies. That holds for every `g` at or above 0.8, because 0.8 is about −1.94 dB. So I precompute `floor_rise_` in the constructor with the same expression the old code used at the floor, and I only take the full formula below 0.8. Very large or infinite `g` also lands on the floor, as it did before.

The second shortcut is the sine. I cache it keyed on the `compressor_gain_` it was computed from. The key starts as a quiet NaN and the test is `!(compressor_gain_ == sine_of_)`, so the first frame always computes it, and a NaN gain would simply recompute every frame. The gain sits at 1 while nothing is compressed, which is where the saving comes from.

The header needs the new overload, `process_frame`, the three members, and `<limits>` and `<cstddef>`. Tests should check that block and per-frame processing of the same signal from fresh instances give bitwise-equal output. They should also check the detector against the old formula for gains just above and below 0.8, and for gains above 1.